The waterfall view needs a name for each item's trace. A single measurement should be named by its date and time, written exactly as the trend's hint writes it. A characteristic or start-up should be named by its position with the trend's X unit, for example "12.50 sec" or "2950 RPM". An item with no usable date or position gets no name. Today nothing produces this label outside the hint code.

Right now TrendHintPlaceLines builds the date line itself when the item is in kModeSingle. It checks that item->date is finite and that its absolute value is no more than kMaxOleDays, converts it with FromOleDate and formats it as "%u/%02u/%u %u:%02u:%02u". The waterfall needs the same text. If I copied that formatting into the waterfall, the two places could drift apart. So I'm pulling it out into a standalone TraceLabel(const AnalysisItem&) that returns an empty string when the date is unusable. The hint's single-measurement branch then calls it and pushes a line only when the result is non-empty, so the hint output stays the same. For the other modes, the label is FormatValue of trendX cast to float, a space, and TrendXTitle(mode). A non-finite trendX yields an empty string.

I'm leaving the hint's non-single path alone, because it has its own "Position:"-style layout. The function also needs a declaration with a comment in the header. Tests should pin down a single date ("13/12/2026 9:05:00"), a characteristic ("12.50 sec"), a start-up ("2950 RPM"), and empty results for a NaN date and for a date beyond the calendar range.